The content classes still carry "Zel" names: ZelObject, ZelDoc, ZelObjectEvents, the ZelAction* family, and their header files. These leftover names make the code harder to read and navigate. The project's event list header and its related code should use plain, descriptive names.

Right now the project's ObjectEvents class derives from ZelObjectEvents in content/zelobjectevents.h. Its constructor takes a ZelDoc and a ZelObject parent, and GetChildBitmap takes a ZelObject child. Across the codebase I'm renaming the framework types. The node base becomes Node and the document becomes Document, with its header under core/document.h. Document() turns into GetDocument(), probably because the plain name would now clash with the type. The events base and the actions get names without the prefix. This header has to follow, so it includes content/objecteventsbase.h and uses Node and Document in its signatures. Behaviour stays the same: "OnType" still maps to bitmap 314, and the base call is simply retargeted.

A pure rename breaks quietly where overrides must match. I'll keep override on GetChildBitmap so the compiler catches any mismatch with ObjectEventsBase. Every include of the old headers has to change too, including the fixtures tool and pathutils moving to core. A test should check that a project with an OnType event builds its tree with the same bitmaps and scripts as before.